In the diary grid, some column headers have a unit line printed under the title. Column widths are computed only from the title and the first row's values, so when a unit text is wider than its title, the column comes out too narrow and the unit gets clipped. Columns should be wide enough for the title, the unit below it, and the values alike.

DiaryMetricWidths currently measures each metric's title and the first row's cell with the supplied tw callback, then derives each width from those two by a rule per metric (the date takes the larger plus 4, and the comment is left at -1). Its title helper only looks at titles[m], so the unit line drawn under the header is never considered. For weight, for instance, a unit text wider than its title simply gets ignored. The form already has the unit texts when it computes widths in FormActivate (unit_texts), so the simplest fix is to pass them as a separate DiaryCells parameter and let the title helper return the max of the title width and the unit width. That way every rule built on title() (date, distance, work, kcal and the others) picks up the unit automatically, rather than patching each metric. An empty unit measures to zero, so metrics without a unit keep their old widths.

The header comment and the FormActivate call site need the new argument. In the existing DiaryWidths test I'll add a units array in which only weight has a nine-character unit, and with 10 px per character I'll expect w[kMetricWeight] to be 98. The other expectations must stay as they are, which confirms that empty units change nothing. The w2 call also needs the new argument.